The big-school fixtures in the timetable create-and-open benchmarks are held in function-local statics, so they are destroyed only at process exit, in an order nobody controls. They should be released at a known point once the benchmarks finish running, before the application goes away.

Right now Big() keeps a function-static std::unique_ptr<BigProject>, built on first use. Its destructor, which tears down the TestProject and whatever BigSchool owns, runs during static destruction. That is after main returns and after the QApplication is gone, and probably after the SQLite connection state has moved on. The other benchmark files use the same pattern. I'd rather every benchmark's shared state go through one registry that main empties right after RunSpecifiedBenchmarks and before benchmark::Shutdown, so teardown happens while the application is still up. So I'm swapping the static for SharedFixture<BigProject>() and dropping the <memory> include.

The fixture is still built lazily on first use. Big() keeps its check: if another benchmark left the connection on a different database, it reopens this project's file before returning. That matters because other fixtures in the same run also open their own projects. The rest of the benchmark bodies here don't need to change. To verify, I'd run the whole binary, filtered and unfiltered. It should still exit cleanly, and each fixture should be destroyed exactly once, before the application is destroyed.